The server-reminder page does not follow an account switch. After another account is made current, the page still shows the former account's chosen server in its header and its bell state. Notice toggles that were still in flight for the former account can also land afterwards, changing the bell and the device's push tags for the account now current. The page should drop everything of the former account when the account changes and load the new account's state. Late answers for the former account should change nothing except clearing the loading indicator.

Today the page loads its state through requestUserGameServer. The server item goes into the header and the notice status goes to the bell through setUserNoticeStatus. Bell toggles are tracked with two counters. noticeToggles_ numbers the toggles so that only the latest answer sets the bell, and noticeTogglesOut_ counts the answers still outstanding. Nothing reacts to an account change. The status callback only checks that the page is alive, that no toggle is running, and that the toggle and request counters still match. A toggle's answer sets the push tags through reminderTagsFor when it carries a status and the page is gone or the toggle is the latest, and may set the bell. So the former account's data and answers leak into the new account's view and tags.

I want a reloadForAccount entry point for when the current account changes. It bumps noticeToggles_ so any pending toggle answer no longer counts as the latest, zeroes noticeTogglesOut_, stops the HUD, clears the server item and notice status, and requests afresh. Zeroing the outstanding count means a late answer must not push it below zero, so the decrement becomes guarded. In the toggle reply, I bail out early when ReplyPage::askedAccountIsCurrent() says the asked account is no longer current, only stopping the HUD if the page still exists. That check has to come before reminderTagsFor, because the tags must follow the current account's bell. The status callback uses ReplyPage::forReply(weak) instead of a plain weak.lock(), which probably drops replies for an account that is no longer current. I still need to check what both helpers do and who calls reloadForAccount on a switch.

A test should pin the following behaviour. Open the page for the first account, switch to the other account, and return to the tab. The page must then show the same thing as the page opened anew for the second account. The test support now exposes switchTo and currentAccount and has an account-switch walk, which fits this check.